Reading an AST path from text, and turning a marker's locator path into the statement path it addresses, both live in the materialize layer today: path parsing in a materialize-side header and `marker_statement_path` in the walks code. Writing a path as text, though, already lives in the IR's AST path header. Code outside materialize that holds a locator path has to depend on materialize just to read it. Path reading should sit next to path writing, in the IR namespace, with its parsing rules and error messages unchanged. Every current caller should keep working.

Right now the walks file includes "materialize/ast_path.h" to get `PathSegment` and `parse_ast_path`, and it also defines `marker_statement_path`, which is declared in the walks header. That function strips a trailing "/value" from a locator path. If the path ends in "value" and has no "/" at all, it throws SchemaError ("marker locator does not include a statement path"). Otherwise it returns the path unchanged. None of this concerns walking the module. It is pure text handling of a path, and so is `parse_ast_path`. Meanwhile the IR header already has `AstPath`, which writes the same path syntax. Splitting the reader from the writer across layers is the real problem, and it forces callers to include materialize only to read a path.

I'm moving `PathSegment`, `parse_ast_path` and `marker_statement_path` into the IR AST path header under `qv::ir`. That header needs `<optional>` for the `field` and `index` members. Its top comment should say it now covers both directions. I'm not adding a using-declaration in materialize to keep the old unqualified names working. Qualifying them as `ir::PathSegment`, `ir::parse_ast_path` and `ir::marker_statement_path` at each use makes the dependency obvious.

In walks, `walk_path`, `PathWalk::run`, `statement_step` and `expression_step` switch to the qualified type, and the body of `marker_statement_path` leaves this file. The overlay grouping code (`Group::path`, `applies_before`), the edges code (`splice_block_sources`, `replace_statement_with_pass`) and the parameter splice code (`holds_at`, `direct_hole`) switch includes and qualify their names too. The edges file now calls `ir::marker_statement_path`, so it needs to include "ir/ast_path.h" directly rather than relying on walks to pull it in. The old materialize header probably ends up empty and should be deleted along with its build entry, but I still need to check what else includes it. The definitions of the moved functions have to land in an IR source file that the build compiles.

The behaviour has to stay identical, so the tests should pin the edge cases. "" and "." both give no segments. Empty pieces between slashes are kept. A piece with a "[" but no closing "]", or nothing after the "[", is rejected as an invalid segment. An index with a leading "+" is accepted. An index that overflows 64 bits is rejected. For `marker_statement_path`: "body[10]/value" gives "body[10]"; a bare "value" throws; a path without "value" at the end comes back unchanged.